The production server only scans the exchange folder today. Everything on the cloud side is missing: startup statistics, the cloud account check, cloud order files found in the folder, printing of cloud orders, and a periodic check for a newer version. Production must do all of these over one shared cloud connection, and that connection must be closed cleanly when the server exits.

Right now the production tick steps fill in only two things. One is the journal-kind registration. The other is a folder scan that calls Scan_folder with no handlers. TickSteps already has slots for writeStartupStatistics, checkCloudAccount, closeCloud and printCloudOrders, and it is getting a checkUpdate slot, but production leaves all of them empty. So none of the cloud work happens. I want every cloud step to use the same connection, so I'll create a single CloudService and capture it by shared_ptr in each lambda. productionTickSteps will take that pointer so a test or caller can inject its own, and it will create a default one when none is given. Giving each step its own connection would break the shared session and leave nothing clear to close.

The folder scan now passes ScanHandlers, with an orders handler that forwards to Run_order_files along with the cloud. closeCloud closes cloud->connection. The worker calls it in finish() on the work thread after stopServers, because the connection belongs to that thread. checkUpdate returns checkForUpdate's result, and the worker's timer turns a true result into updateAvailable. Tests should check that all the lambdas share one CloudService, that a null argument still works, and that the scan passes cloud order files through.